The 3D view window is tied to the main window on the desktop, so minimising it also minimises the main window, and both always come back together. The view window should minimise on its own, and group with the program's other windows only while a modal window is open.

Today TF3d overrides setVisible. After every show it calls x11_set_owner to make the main window its owner, because Qt records ownership only for dialogs and forgets it at each showing. That permanent ownership is the cause: the desktop treats the two windows as one group all the time. The constructor also creates a ModalWindowsInFront helper. I could keep the override and clear or restore the owner around each modal, but that spreads window-manager state across show events. Instead I remove the override, the x11_set_owner call and the helper, along with their includes. The grouping while a modal is open, and keeping modal windows in front, probably needs to come from the message and input boxes code that this file now includes. I still need to check that code to be sure it covers the view window's own dialogs.

The window keeps Qt::WindowStaysOnTopHint and its first-show centring on the screen. The old null-parent guard no longer matters. A test should pin down four things. Minimising the view with no modal open leaves the main window up. A box opened from the view appears in front of it. Minimising while that box is open takes all the program's windows, and restoring brings them all back. After the box closes, the view minimises alone again, including after it has been hidden and shown again.